Player names, dates and other texts that come from files, the settings store or the network partner can contain "<". Today labels and message boxes may treat such text as markup, so it can show up bold or as a link. These texts should always appear exactly as typed, with the program's "Velnora" caption on message boxes.

Today the call sites use Qt's static QMessageBox::question, warning, critical and information, passing "Velnora" and the text. Those boxes use Qt's default text format, which auto-detects rich text. The same goes for plain QLabels. So a name like "<b>Bob" or one holding a link gets rendered as markup. I want a few small helpers in the shared look file. One sets Qt::PlainText on a label and returns it, so it wraps a `new QLabel(...)` inline. Another builds a QMessageBox with the fixed caption, sets plain text, executes it and returns `standardButton(clickedButton())`, which matches what the static boxes report, including Escape. The last is a Yes/No wrapper.

A local QMessageBox has to be used because the static functions give no way to set the text format. The helpers' declarations need QMessageBox in the header. The callers in the highscores, main window and customize dialogs then switch over. A test should check that a name containing "<b>" shows literally and that Yes/No and Escape map correctly.